Several image paths each work out the padded row length of a device-independent bitmap on their own: the GIF loader, the JPEG loader, the BMP writer, the DIB header reader, and the stereo code, which has its own stride helper. The formulas are written differently, so it is hard to tell that they agree. The 40-byte header of a top-down 8-bit DIB is also filled in by hand in both the GIF loader and the Mandelbrot child. I want one shared definition of each, so every loader and writer produces the same row layout and headers. Behaviour and output must stay exactly as they are.

In this GIF loader the stride shows up in three places. `read_image` computes it as `((8 * width + 31) & ~31) / 8`. `ReadGifDib` repeats the same expression. `out_line` rounds the decoded line length up with `(linelen + 3) & ~3` before it clamps to `g->stride`. A local `fill_header` writes the info header: its size, width, negated height for top-down rows, one plane, 8 bits, image size as `stride * height`, and the colours-used count. The Mandelbrot child writes the same fields by hand with `PutLe32`. Elsewhere the padding appears again: the BMP writer rounds `width * 3` up to a multiple of 4, the JPEG loader does the same on `3 * w`, and the DIB reader uses `(w * bits + 31) / 32 * 4`. These are all the same arithmetic, just spelled differently.

The stereo code already has a `DibStride(width, bitsPerPixel)` declared in its own header. I'll move it into the DIB header as an inline and point every caller at it rather than write a new helper. I'll also add one function there that writes a top-down 8-bit header. The GIF loader then drops `fill_header` and calls the shared one, and the Mandelbrot child uses it as well.

Each replacement has to be exactly equivalent. For 8 bpp, `DibStride(linelen, 8)` equals `(linelen + 3) & ~3` for non-negative lengths. For 24 bpp, `DibStride(w, 24)` gives ceil(3w/4)·4, which matches `(3w + 3) & ~3`. The shared header function computes the image size from `DibStride(width, 8) * height`, which is the same value `g.stride * height` gave. It writes a literal 40 where `fill_header` used `kHeaderSize`, so I still need to confirm `kHeaderSize` is 40 in this file. In the Mandelbrot child the old code wrote `imageSize` and did no memset. I need to check that `imageSize` equals the padded stride times `Ysize`, and that zeroing the header bytes there changes nothing. GIF widths are cast from `uint32_t` to `int`. They are probably bounded by the 16-bit descriptor field, and the DIB limits cap sides at 32768, so nothing overflows. The other translation units need to include the DIB header. The stereo header and source lose their copy of the helper, and the BMP writer loses its private `Stride`.

A test should pin `DibStride` for widths 1 through 5 at 8 and 24 bpp, and the exact 40 header bytes for a small width, height and colour count, including the negative height and the image size. Decoding an interlaced GIF and a GIF whose last row is short should give the same DIB bytes as before. The BMP and JPEG outputs should not change either.